The dictation key is hardwired to right Alt. On layouts where right Alt acts as AltGr, holding it to dictate gets in the way of typing. Users need the dictation key to be able to differ from right Alt, and the input code must listen to that chosen key.

Today makeSessionInput wires both paths to right Alt. On the evdev path, PasterWayland's rightAltHeld asks the key source about ShellKey::rightAlt. On the X11 path, PasterX11's userHoldsRightAlt asks KeysX11 the same thing. Once the dictation key can be something else, such as on AltGr layouts, these questions check the wrong key. The paster would then misjudge whether the user is still holding the dictation key. So both lambdas should ask about ShellKey::dictation. The key sources probably map that enum value to whatever key was chosen.

I am leaving beforeOwnRightAlt and expectOwnRightAlt alone. They concern the paster's own synthetic right Alt events, not the user's dictation key, and that key may still be right Alt. The field names rightAltHeld and userHoldsRightAlt now read a little narrow, but renaming them would ripple into the pasters, so I keep them. Other things must change too. ShellKey needs a dictation value, and both key backends must resolve it, which I still need to check. The onboarding text should name the key through dictationKeyName. A test should pin that both backends' "held" questions follow the dictation key when it is not right Alt.